In the pinion tooth views, the section's bolts get covered by the sleeves' barrels drawn after them wherever they reach below them. The bolts should stand in front of those barrels, showing only what the view actually sees of each bolt, so the views read correctly.

For front regions, FrontBolt currently reserves the head and the whole shank, the latter as a box of width d from -H to L. That suits a full drawing. In a view, though, BoltSet hides the shank where it passes through the flanges and shows none of it inside the washer and nut. Putting the whole shank in front would therefore wrongly cover the parts it runs through. What a view sees is the head, drawn across corners from -H to 0, plus only the end of the shank that sticks out past a given distance. So I am adding FrontBoltInView, which takes a `seen` distance and claims the shank box only from `seen` to L.

If L is not greater than `seen`, no shank is claimed at all. BoltSet passes 2r + K[4] + K[2], which is both flanges plus the washer and nut thicknesses. It keeps FrontBolt when not in a view. Its comment and the two pinion tooth views also need updating. Each view builds a TFrontRegions and calls BoltSet again with it for the same bolts it draws, including the lower one only when BoltBelow holds. A test should check three things: the head and the protruding end cover the barrels, the hidden shank does not, and a short bolt gets no shank region.